Background task records name an executable, and the cleanup offers that file for removal together with the record. Today any regular file under the root that is not a system program can be offered, so a record pointing at a document, a shared runtime or another application's bundle would have that file put up for removal. Only programs kept where launch jobs keep their own programs should be offered. The fuzz target also has to check this narrower rule, not merely that the path lies somewhere under the root.

The fuzz harness builds a fake system root with a helper folder at Library/Helpers, plus usr/bin and Users/me. In that folder it writes a helper, a file whose name contains quotes, and a link named bin that points at usr/bin. For each background-activity item that carries a path, the harness checks three things: the path starts with the root followed by a slash, it is not under /usr/, and it is a regular file. That first check is exactly the loose rule I am tightening. Under it, any file anywhere in the root passes.

The engine side now accepts an executable only if it lies in a place of programs: the launch agent and daemon folders, /Library/PrivilegedHelperTools, or an allowed entry of an Application Support folder. An arbitrary folder like Library/Helpers is not one of those places. If I left the fixture alone, the helper files would never be offered, and the fuzzer would quietly stop exercising the positive case. So I move the fixture into Library/PrivilegedHelperTools. It keeps the helper, the quoted name and the linked bin folder. The link stays the interesting edge: a path through PrivilegedHelperTools/bin resolves to usr/bin, and the resolved-folder check must still reject it.

The path assertion then becomes a prefix check on root plus /Library/PrivilegedHelperTools/. That is the only place of programs that exists in this fake root, so the check is exact here. I keep the /usr/ check and the isFile check as they are, and I reword the comment to match. The unit tests elsewhere cover the other places and the Application Support exclusions.